When the download service runs in the foreground, its report lines on standard output only carry a raw kind letter and channel mark, such as "M#". Operators watching the console should instead see each report with the local date and time and its kind written in words, like "Meldung", "Detail" or "Fehler". The tests that read this output must expect the new form.

The service-control test for stopping while a download is paused checks standard output by looking for the literal "M# Terminal-Polling beendet.". That is the old console form, which just repeats the pipe's letter and mark. The console lines are changing: each gets a local timestamp, and the letter and mark become numbered words ("Meldung", "Fehler", "(GSM-Client)") that follow the language. Once that happens, the raw substring will no longer match.

I don't want this test to know the exact timestamp format, because that is fragile and belongs to a shared helper. So I'll use HasReport(output, "Meldung: Terminal-Polling beendet."). It parses the report lines and matches their text after the time. The pipe and ServiceLog checks stay as they are. The pipe still carries "M#", and the log still records "Dienstende". The foreground-output check in the pipe test moves to the same helper, and the too-many-errors test gains one that uses it.